When typed text in the drawing pad contains a double quote, the inserted Text statement escapes the quote inside the string literal. The wanted outcome is that each quote is written as chr$(34) joined with + to plain literals. That way, anything reading the program, not only the interpreter, can see where each literal ends. The drawing-pad test's expected editor text should follow.

In this test, the drawing pad inserts a Text statement for typed text containing quotes around "hi". The expected editor contents currently write those quotes as backslash-escaped quotes inside one literal. I am changing stringLiteral so that a double quote never goes into a literal. Each quote ends the current piece and becomes chr$(34), and the parts are joined with " + ". The expected string here becomes "say " + chr$(34) + "hi" + chr$(34). Nothing follows the final chr$(34), because an empty piece is not emitted.

The rest of the expectation stays as it is. That covers the Line and Circle statements, the y coordinate computed as 200 + h, the drag's Line and Circle, the trailing rem, and the caret landing in block 5. Because only this one string changes, the test pins down the exact rendering that reaches the editor. The unit tests in the statement module cover the harder cases: a lone quote, very long texts, and text that itself contains " + ".